When the map is seen from far away, the fog plane turns grey. If the fog texture's side (map size + 2) is a power of two, it gets mipmaps, and at a distance these average seen and unseen cells together. Fog must keep each cell's own value at any zoom and any map size.

Right now Texture2d::from_image uploads the pixels and then generates mipmaps if both sides are powers of two. The fog Data::draw builds its texture from sight data with from_image too. So map sizes like 30 or 62 get mipmapped fog, and once a cell is smaller than a pixel, the blurred level mixes seen and unseen cells into grey. Other sizes get no mipmaps and look fine, which makes the bug depend on the map size. I don't want to take mipmaps out of from_image, because loaded images do need them. Adding a flag to from_image would make every caller think about it. Instead I'll split the upload out into from_pixels. It takes a const Image&, uploads with linear sampling, and never makes mipmaps. from_image will call it and then add mipmaps as before.

The fog draw then switches to from_pixels, and the header comment has to say that only loaded images get mipmaps. The texture test should check that from_pixels never calls generate_mipmap, even for power-of-two sides. It should also check that the linear minification filter is set exactly once, and that the mipmap filter appears only for loaded images with power-of-two sides. A fog test should draw alternating seen columns at two cells per pixel, for sizes 30, 62 and 64. It should expect clear pixels where each pixel centre lands on a seen texel, and a half-fogged border pixel.